The corner buttons of the panel's editor still show fixed tooltips such as "Regenerate (⌘R)" and "Edit your draft — result kept (⌘[)". The panel's shortcuts can now be recorded anew in the settings, so these hints can name keys that no longer do anything, and screen readers announce the same stale text. The same is true of the header's History and Settings buttons and the Clear button. Every tooltip and accessible name should name the keys its action is bound to right now. The copy button should name the editor's own platform copy key.

Right now EditorCard sets the tooltip and accessible name of backToDraft_ and regenerate_ once, in the constructor, to literal strings with ⌘ glyphs. The clipboard button's tip is chosen in refreshCornerButtons: it is "Copy output (⌘C)" when a result is shown and "Paste from clipboard" otherwise. It is only written when it differs from the current toolTip. None of this reads the app's shortcut configuration. A user who records Regenerate onto Alt+R still sees ⌘R, and assistive tools read the same wrong text, because for an icon-only button the tooltip doubles as the accessible name.

The fix is to build the help text where the card already refreshes, in refreshCornerButtons. There it reads panel_.state().appShortcuts().shortcuts() and formats each label with its bound keys through the shared ShortcutKeySequence::helpText helper. PanelHeader and ActionBar use the same helper, so all tooltips read alike, for example "Regenerate (Ctrl+R)". The copy action is not a recordable panel shortcut. It is the editor's own, so I pass QKeySequence(QKeySequence::Copy), which comes out as Ctrl+C with the platform formatting. "Paste from clipboard" keeps no key.

refreshCornerButtons probably runs often, so I keep the existing "only set when changed" guard. I move it into a small local setHelp function that writes both toolTip and accessibleName, and apply it to all three buttons. That way unchanged text does not cause needless accessibility updates. Doing this in the constructor would not work, because bindings change after construction. Hooking a separate signal would add wiring the refresh path already covers. PanelHeader gets the same treatment for History and Settings. ActionBar sets Clear's tooltip in its refresh and hands the enhance keys to the primary button.

The existing EditorCardTest expectations have to move from "⌘C", "⌘[" and "⌘R" to the formatted "Ctrl+C", "Ctrl+[" and "Ctrl+R". A panel-level test should record non-default keys for every action, refresh, and check that each button's tooltip names exactly those keys. That includes odd keys whose stored name is only "Key 30" or "Key 47", which must come out as real characters. It should also check that the copy button still names Ctrl+C. One more check should switch back to draft mode and confirm the primary button's tooltip follows the mode.